When a form appends a new record and then keeps it on screen, later saves cannot tell whether another workstation has changed that row in the meantime. The fix should make the freshly appended row carry a stamp read in the same transaction as the insert. A later save over it should then ask before overwriting instead of silently clobbering, just as it already does for records that were loaded.

At the moment saveOverShown guards a rewrite with the stamp taken when a record was shown. Appends skip that step. The report form uses addNew, update, lastModified and restore. The reprogramming window keeps only the key of the line it appended. Neither has a stamp for the new row, so the next save cannot detect a change made elsewhere. To get one, I add a shared helper. It runs the caller's write inside a Transaction, moves to lastModified with setBookmark, reads stamp(), and only then commits. Reading the stamp before committing means no other writer can slip in between the insert and the read.

The helper returns the bookmark, with 0 meaning failure. Each failure path has to be handled. If the transaction cannot begin, it informs and returns. If the write fails, it cancels the update and rolls back. If the bookmark is missing or the stamp read fails, it rolls back with the recordset's error. If the commit fails, it informs. `shown` is assigned only after a successful commit. Callers then hold on to the stamp: the report form sets RecordMode and shown_, and Progr stores it per contract. Tests should cover three things. A failed write leaves nothing stored and the mode unchanged. A later save after another writer's change asks before overwriting. A row deleted in the meantime is reported and not appended again.